The photo-selection page currently takes the whole program-values structure and writes the album's RenderNeeded, AlbumModified and PhotosAdded flags itself. It should read only the values it actually needs, and report those changes to the main window, so that the album's state has a single owner. The configure page should get the same treatment.

Right now SelectPhotosPage holds a mutable reference to document::ProgramValues. It reads ProgramFolder when it deletes temp files and removes thumbnails. It passes the whole structure to checkPhotoFile for the size filter. It also sets RenderNeeded in prepareAdd, AlbumModified in addToAlbum and in the remove loop, and PhotosAdded whenever the photo model changes and in albumChanged. So a page widget mutates window-wide flags, and its dependencies are hard to see. My plan is to narrow the constructor to a const ProgramFiles and a const MachineValues, with the latter documented as the size filter for the add commands. Instead of writing the flags, the page emits renderNeeded, albumModified and photosCounted(bool).

TfrmMain wires these signals to small markers and to a lambda that sets PhotosAdded. Since ProgramValues probably aggregates those parts, it passes m_values twice. ConfigurePage follows the same pattern: it reads OutputFolder through SettingsMirrors, writes to GeneratedPages, and emits generatedAlbumOutdated instead of clearing AlbumGenerated. I need to check that checkPhotoFile accepts MachineValues. Ordering matters: the flags are now set through direct connections, so they should still be in place synchronously, as before. A test should confirm that adding sets RenderNeeded and AlbumModified, that removing the last photo clears PhotosAdded, and that closing preferences clears AlbumGenerated.